While music mode is off, the music thread still wakes up on a fixed timer to look after the sound server connection: every half second with a connection, every few seconds without one. The stream also keeps delivering sound that nobody reads. The idle thread should sleep until something actually needs attention, so the program costs next to nothing while music is off.

Today, while `m_active` is false, `Loop` calls `KeepAlive` on the source. It then waits on `m_wake` for `KeepAliveIntervalMs()`, which is 500 ms with a connection and 5000 ms without, or `kInactivePauseMs` when there is no source. So the thread polls blindly, and the corked-or-not stream probably still pushes sound into the socket. A condition variable cannot wait on a socket, so I add an eventfd, `m_wakeFd`, that the thread can poll alongside the source's own descriptors. `WakeThread` notifies the condition variable (still used for the frame pause) and writes to the eventfd. Both `Stop` and `SetMusicMode` use it.

The source gets `WaitForNews` to sleep on its socket and timers plus the wake fd, and `SetResting` to cork the stream. It also drops `KeepAliveIntervalMs`. The retry backoff moves into the capture. The ceiling rises to 30000 ms.

One edge case: if eventfd creation fails, the fd is -1, so `WaitOn` polls nothing and just sleeps up to the ceiling. After waking, I drain the eventfd. Resting must be cleared before `RunFrame`.

Tests should pin down three things. Choosing the mode or calling `Stop` must wake the thread at once. A connection attempt must still happen on time. Sound must resume after the stream is uncorked.